When saving the finished-task history succeeds but writing its counters into the user settings fails, the error shown to the user can be the wrong kind. A full disk, for example, may not be reported as a full disk. The error should name the settings writer's own reason for the failure.

Today SaveFinishTaskList chains five SaveUserProfileInt/Int64 calls. If any of them fails, it reports SyncErrorOfErrno(errno). That errno is whatever the last call left behind. The header comment on WritePrivateProfileString already admits that errno only "may say why". Later successful calls, the lock, or Qt internals can overwrite it, so a full disk can come out as some other kind or as nothing useful.

The writer is being changed to hand back a SYNC_ERROR kind through an optional int* failure. I'll thread the same optional out-parameter through SaveUserProfile and its Int/Int64 wrappers, defaulting to nullptr so other callers don't change. When no user is set there is no file to write, so I'll report DiskWrite for that case. SaveFinishTaskList then passes one shared int and reports that value. One caveat: I should check whether a later successful call could overwrite it. The test should fill the settings with padding, cap the file size below it but above the history line, and expect that the history is saved and the error reported is DiskFull.